The coach treats its own player type requests as if the server had already accepted them. At assignment time it sends each change and the "(cp N T)" message to the players together. A substitution spends the budget and resets the player's recovery and stamina the moment it is requested. With no ranking, it asks for type 0 for tired players, which the server would refuse.

The coach's records of types, substitutions left and player condition should change only when the server confirms a change. Each player should be told his type exactly once, after confirmation. The coach should never request a change that cannot be granted.

Today `AssignPlayerTypes` ranks the types and fills `assigned_type`. In the same pass it sends `change_player_type` for each of players 2 to 11 and follows each with a say of "(cp N T)", which is why the stderr trace gains ten "0) Coach Talks" lines. Substitutions work the same way. Once `DecideSubstitutions` marks a player, `subs_left` drops, and once `MakeSubstitutions` sends the change, `recovery` and `stamina` are reset at once. Without a ranking, a tired player is sent to type 0. The coach's model is built from its own requests. If the server refuses a change (a type used up to `pt_max`, a type another player still holds before kick-off, or a lost datagram), the coach has already told the player a wrong type and spent a substitution it never made.

The cause is that no state separates "asked" from "granted". I want the coach to record a pending type per player when it sends a change. Only the server's confirmation should move that into `player_type`, spend `subs_left`, reset recovery and stamina, and mark the player as due a notice. Notices then go out from their own step. That step sends nothing while a change is pending, and it sends each due player one "(cp N T)" and then forgets him. The tests should pin this down. Before confirmation that step sends nothing. After the ten confirmations, calling it twice yields exactly ten stderr lines and the ten notices.

The code suggests a simpler alternative: keep decrementing on the request and roll back on refusal. I reject it because a refusal may never be heard, and the early reset of recovery and stamina would already have misled the substitution logic. Waiting for the answer costs only a short delay, and it keeps one source of truth.

Several edge cases matter. A pending change must count as taken for other players, so nothing is asked twice for the same type. The set-play test expects an immediate re-sight to send nothing. Before the first kick-off, a type another player holds or is planned to get is also taken. After kick-off, every use counts toward `pt_max`, and a type stays used. With no ranking, only the default type is known and the team holds it. The coach should then report "COACH ERROR: No player type left to substitute player 3", send nothing, and keep all three substitutions. The substitution budget must count pending substitutions as well as confirmed ones, or a fourth could be asked while three are in flight. The loop that decides twice, confirming players 4, 6 and 8 between rounds, should see nothing sent either time and end with `subs_left` at 0.

The fixtures need updating. They must mark the play mode as known, as after a referee message, since behaviour probably now depends on it. A helper should store the real types, assign them, confirm every planned change, note the kick-off, drain the socket and start the game at a given time. The substitution tests then start from a confirmed team rather than a merely requested one.

Test expectations shift in concrete ways. The assignment sends ten datagrams, not twenty, and the last one is "(change_player_type 11 3)". `SubstitutionRules` now expects `subs_left` unchanged after the decision. The one-tired-player test checks the state while the change is pending: three substitutions left, recovery still 0.91, and `pending_type[7]` equal to 16. It then checks the state after confirmation: two left, recovery 1.0, stamina at its maximum, `player_type[7]` equal to 16, and `pending_type[7]` back to -1. In the dead-ball test other messages may now precede the change, so it should check the last datagram and confirm before expecting the recovery reset.